The class descriptions loaded by the CIM server offer no indication class, so EnumerateClassNames with no ClassName returns only CIM_Component and CIM_ManagedElement as roots. Indications need a root class so clients can discover them, and it should be listed as a root alongside the others.

Right now the test ClassesComeFromTheDescriptionsWithTheirParents expects EnumerateClassNames without a ClassName to return exactly CIM_Component and CIM_ManagedElement. That matches the current class set, which has no indication root. I want CIM_Indication to come from the descriptions like every other class and not be hard-coded into the operation handler. It has no superclass, so it should show up as a top-level name. The expected list stays in sorted order. CIM_Indication falls between the other two names, which probably means the enumeration sorts its output, and I should confirm that ordering still holds.

The real work is adding the class to the descriptions, and probably any indication subclasses too. The test should then pin the full root list at exactly three names in that order. The deep enumeration under CIM_LogicalDevice should not change, and I should check that the new class does not leak into it.